Everything in the installer lives in one flat `installer` namespace, so it is hard to tell which layer a helper belongs to: script reading, startup, engine, presentation or the dialogs. The code should be grouped into per-layer namespaces, keeping today's behaviour, so that ownership and dependencies between the layers are visible.

This file holds UI-side helpers: `TakeConversionMark`, `LocateScriptFile` and `FollowUpCommandLine`. They all sit directly in `installer`. `LocateScriptFile` calls `FileBesideInstaller` unqualified when `currentDisk < 2`; otherwise it calls `InDirectory`. That unqualified call works only because both the caller and the callee share the flat namespace. The main dialog is moving into `installer::ui`, so this file should move there too. Once `FileBesideInstaller` moves into `installer::script`, it has to be qualified as `script::FileBesideInstaller`. I can't lean on a using-directive here, because that would hide the layer boundary I'm trying to make visible.

I still need to check where `InDirectory` ends up. It may be local to this file, or it may need qualifying too. The matching header and every caller of these three functions must also switch to `installer::ui`. Behaviour should not change: the disk threshold and the path results stay the same. The existing tests only need their namespace qualifiers updated. They should keep pinning `FileBesideInstaller` dropping a drive or directory written in the key.